This SVG plotting source does not match the formatting the rest of the C++ code is being brought to. Switch cases sit on one line with their statement and break. A long chained ternary that picks the tick step runs past the column limit. String concatenations in the axis label and document header break at places the formatter would not choose. Anyone who runs the project's formatter over this file gets a noisy, unrelated diff. The file should be reformatted to the common style with no change in behaviour, so that later real changes review cleanly.

Today the file has hand-formatted spots that the formatter rewrites. In `escaped`, each case of the switch over `&`, `<`, `>` and `"` keeps the append and the `break` on the same line as its label. In `niceTicks`, the step is chosen by one long nested ternary on `fraction` (thresholds 1.5, 3.5 and 7.5, giving 1, 2, 5 or 10) and then multiplied by `power`. That line runs past the column limit. In `SvgCanvas::axes`, the rotated y-label `<text>` element and, in `SvgCanvas::finish`, the svg header are built from string concatenations that wrap at points the formatter picks differently.

The cause is only that this file was never run through the formatter. The sibling sources in the same sweep get the same treatment: includes sorted, short switch cases split onto their own lines, long throws and initializer lists rewrapped. So the right move is to accept the tool's output exactly. I won't hand-tune it, and I won't restructure the code into something "nicer", such as pulling the ternary into a small helper or a lookup of step multipliers. Either would be a logic edit mixed into a pure reformat, and the next formatter run would fight a hand layout. The aligned, one-branch-per-line ternary is what the formatter produces for chained conditionals.

The edge cases come down to keeping every token the same. The control-character comment and the `>= 0x20 || c == '\t'` filter in the default branch stay as they are. The ternary must keep its order and thresholds, and the multiply by `power` must still apply to the whole conditional, not only the last branch. The parentheses around the ternary make sure of that. In the concatenations, adjacent string literals are joined by the compiler, and the `+` operands must stay in the same order. The `"transform=\"rotate(-90 "` literal still meets the preceding literal and then `number(labelX)`, so the emitted SVG text comes out byte-for-byte the same.

No other code needs to change for this file. A test should render a small plot and compare the SVG output before and after. It should pin the escaping of the four special characters and the dropping of control characters other than tab. It should also pin the tick positions for spans whose rough step fraction lands in each of the four branches.